Hashing an image file for verification has some rough edges. Opening a FIFO can hang the caller. A drive always reports a size of 0. A read error throws away the whole digest. The progress callback has no start signal, so there is no "0 of N" to show.

Wanted: the hash call reads only regular files and block devices, and refuses anything else at once. A drive's size is reported when it can be found, with a plain "unknown" value otherwise. The callback is also called once before any reading. For a descriptor image such as a .cue, the digest should cover its data file.

Right now md5File opens the path with a blocking open. That means a FIFO without a writer holds the caller in open, before fstat is even reached. The only kind it refuses is a directory. Block devices report a size of 0, because only regular files pass st_size. Progress is first called after about a megabyte has been hashed, or at the end. A failed read returns -1 and no digest. I'll open with O_NONBLOCK, keep only S_ISREG or S_ISBLK, and then clear the flag again. For a drive I'll use the lseek end as the total, or -1 when it gives nothing. The progress types become signed long long so that -1 can mean "unknown". I'll call progress(0, total) before reading, which also gives callers an early cancel. A read error will just end the data. That keeps a damaged disc hashable up to the bad spot. Returning -1 would give the user nothing.

The header comments need rewriting to match. I'll also add md5DataFile, which maps .cue and .toc to .bin, .ccd to .img, and .mds to .mdf, with any case on the old extension. Callers should probably use it next. The tests should pin down: the first call reports 0; every call reports the same total; a cancel on the second call stops before the end; a FIFO is refused without blocking; and the known digests come out the same when read from a file.